The command-line session code, and several other sources in the project, no longer match the project's formatting style. Long initializer lists sit on one line. Qt connect calls wrap a multi-line lambda with the connection type dangling after the closing brace. Progress and menu lines run well past the column limit. Short one-line function bodies are also inconsistent. Running the formatter over these files makes unrelated noise in every later change. I want these files reformatted to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Today CliSession's constructor puts client_, ui_, search_ and download_ on one long initializer line. Three connect calls pass a braced lambda inline and then append the Qt::DirectConnection argument after the lambda's closing brace. One is the dialog's buttonTextChanged handler that ends the session offline. Another is the search session's changed handler that calls SearchFinished. The third is the transfer view's changed handler that calls ShowUploads. In Progress, the line that appends percent, rate and time left to the status string runs far past the column limit. None of this is wrong at runtime. It just differs from what the formatter emits, so any touch to the file drags in reflow noise.

I'm applying the formatter's output rather than hand-tidying only the worst spots, because partial fixes would keep drifting. The style it applies is consistent and I'm following it in every file. It puts one member initializer per line once the list overflows. When a connect call's lambda spans several lines, it breaks after "connect(", puts the sender, signal and receiver on the first argument line, indents the lambda body, and puts the connection type on its own line. It wraps overlong calls at argument boundaries with continuation alignment, and it expands one-line function bodies. The same treatment lands in the CLI entry point's option list and chained ternary, the GUI search page's menu actions and field initializer, and the scripted test UI's Watch connections.

The main risk is accidental semantic change while moving tokens around. I have to keep each lambda's capture, its condition and the PostToGui hop intact. The direct connection type must stay attached to the same connect call, not slip into the lambda. The percent guard in Progress must still cover only the Format append, not the Print that follows. Without braces, the wrapped statement is still a single statement under the if, so that holds.

No behaviour changes, so no new test is needed. The existing CLI and scripted-UI tests should pass unchanged, since they exercise these signal handlers and the progress printing. What's worth pinning down is that the formatter's check mode reports these files as clean afterwards. That way a later reformat produces no diff, and real edits are the only thing reviewers see.